When a projectile search is running and a reaction during that search moves the searcher, the rest of the search still compares against the box the searcher had when the search began. An enemy whose hit script relocates it keeps hitting projectiles where it used to stand and misses ones at its new place until the next tick. A chill projectile whose kill script moves it behaves the same way. Later comparisons in the same search should use the searcher's current box, so results match where things actually are. Both cases need tests.

Today the search over the target lists is given the searcher's rectangle once, as a record taken when the search starts. Each projectile in the selected lists is then checked against that fixed rectangle. The visit for a hit can run Lua: an enemy's hit script, or a projectile's kill script. If that script calls NPC_SetPositionData or OBJPB_SetCoordinateData on the searcher, its Dimensions change, but the search keeps using the old copy. A projectile that only overlaps the old place is destroyed anyway, and one that only overlaps the new place is skipped until the next tick.

The fix I want is to give the search the searcher's Dimensions rather than a copied rectangle, and to take the Rect() at the moment each projectile is reached. The brute-force model in the registry tests should do this too: walk every selected list and compare both boxes as they are at that step. That model is what the registry must match. I could instead stop or restart the search when the searcher moves, much as a hit reaction that changes the map stops the enemy. Restarting would revisit projectiles that were already handled, and stopping would drop hits that really happen. Reading the live box is simpler and matches what the scripts did.

The registry may narrow its candidates using the starting rectangle, for example through cells or sorted bounds. If it does, a projectile at the new place could be ruled out before the live comparison ever sees it. I need to check how the registry gathers candidates and make sure the narrowing also follows the moved box, or at least does not skip one that has come into range. The reference to the searcher has to stay valid for the whole search. A map change already ends the search, so I expect the searcher is not freed mid-walk, but I will confirm that.

For the tests, a shared helper sets up three list-0 projectiles around a searcher at (100, 100). The first is at the searcher and has a kill script. The second, at (95, 100), overlaps only the old place. The third, at (300, 100), overlaps only the destination. The first hit moves the searcher to (300, 100). The enemy test expects exactly one hit reaction, since the later hit falls within the enemy's hit time. It also expects the first and third projectiles killed in that order, the second still alive, and an empty log. The chill test moves the chill projectile from inside the first projectile's kill script. It checks that the chill ends at x 300, that the same two projectiles are killed, that the second survives, and that nothing is logged.